The satellite sky drawing code is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments and the columns of the system colour table are spaced differently from one place to another. Short loop bodies sit on the same line as their `for`, while elsewhere they do not. This makes diffs noisy and reviews harder, and it means any automatic formatter run produces unrelated churn. I want this file, and its siblings in the same drawing layer, brought to one uniform layout, with no change at all in what gets drawn.

The file builds a `DrawList` for the sky view. It places satellite labels or dots without overlap, writes the in-view and used counts, draws a legend per system present, and draws the numbered signal bars. It also puts the HDOP, HPE and altitude texts near the top. Functionally it is fine. The problem is purely presentational. Several statements are written as single very long lines: the four-corner `Path` in `frame`, the `overlaps` condition, the `std::none_of` test for a free label box, the legend's `FillRect` and `Text`, and the bar height computation. Others are compact one-liners, such as `for (...) order.push_back(&s);`. The neighbouring files have the same mix, for example the Windows sky painter, the data-ready lamp and the compass tape. So the inconsistency is project-wide, not local.

The cause is simply that the code has been written by hand without a shared formatter pass. The fix is to reformat mechanically according to one set of rules and apply them everywhere at once. Hand-tweaking individual lines would drift again. I prefer a whole-layer pass over reformatting only lines I happen to touch later, because that keeps future functional diffs clean.

The rules I am applying are as follows. Lines longer than the column limit wrap, with continuation indented relative to the statement. When a braced initializer does not fit, it opens on its own line, as in `list.push_back(Path{` followed by the point list. Long boolean chains break after an `&&`. A lambda argument that no longer fits goes to its own aligned line. `for` loops always put their body on the next line. A trailing comment gets exactly one space before `//`. The `kSystems` table keeps two entries per row, padded so the second column lines up. In the other files the same rules move `case` bodies under their labels and indent `protected:` by two spaces. Those files change in the same pass.

The main thing to watch is that nothing semantic moves. Several spots need a careful read. In `truncated`, only the whitespace before the comment changes, and the clamp bound `kMax` is untouched. In `kSystems`, the letters, names and colour values must stay identical even though the padding shifts. In the legend `std::any_of` lambda, the body is spread across lines, but it must still compare `lookOf(s.system).letter == look.letter`. The bar height `std::min(... * (h / 90), std::max(barTop - bottom, 0.0f))` only wraps after the `=`. Braces around single-statement loops are not added, so the scoping is unchanged.

Nothing outside the formatting itself needs to change. I am not renaming, reordering or altering any call. The header and the callers of `drawSatelliteSky` should be unaffected. If the project has a format check or configuration, it probably needs to agree with these rules. I still need to look at how that is set up.

For verification, there is no new behaviour to pin down. The point is that the produced draw lists are byte-for-byte the same as before. The existing drawing and screenshot tests should pass unchanged, and the build should be clean. A formatter run in check mode over these files should report no further differences. That is the property that keeps the layout from drifting again.